The cross-product test is meant to check that each product is shifted on its own before the subtraction. None of its cases would fail if the code shifted the difference instead. Replace the weak case with one that tells the two orderings apart.

The comment above the cross table says each product is shifted on its own before subtracting. The case with a = {3, 3, 0}, b = {1, 1, 0} and shift 1 cannot confirm that. Its z products are both 3, so (3 >> 1) - (3 >> 1) and (3 - 3) >> 1 both give 0. The x and y components are zero anyway. The {-3, 0, 0} case covers flooring, but its second product is zero, so it gives -2 under either ordering. As it stands, an implementation that subtracts first and then shifts would pass the whole table.

I'll swap in a = {2, 1, 0} and b = {1, 1, 0}, still with shift 1. The z products are 2 and 1. Per-product shifting gives (2 >> 1) - (1 >> 1) = 1, while shifting the difference gives 1 >> 1 = 0. The expected z becomes 1, and x and y stay 0 because both inputs have zero z. I'll add a short comment with the arithmetic so a reader sees why this input was chosen. No other table entries need to change.